The payload structs passed by ComboBox's keyDown and keyPress signals are named KeyDown and KeyPress. These read like events or signals rather than argument bags, and they are too close to the keyDown and keyPress signal names. Handlers should name them KeyDownArgs and KeyPressArgs instead, and everything else should behave as it does today.

Today, ComboBox::eventFilter builds a zemko::ui::KeyDown from the line edit's key and modifiers and emits keyDown with it. If the handler leaves discard false and the event carries text, it builds a KeyPress and emits keyPress. Since the signals are also called keyDown and keyPress, a lambda signature such as (KeyDown& k) is easy to confuse with the signal itself. I am renaming the structs to KeyDownArgs and KeyPressArgs. That marks them as mutable argument carriers. The handler fills in discard, and eventFilter checks it afterwards.

The rename has to go through the header declaration of the structs, the signal signatures, eventFilter, and every connect site. I still need to check for other users elsewhere in the project. The HandlersDiscardKeys test only changes its using-declarations and lambda parameter types. It should keep pinning the same behaviour: every key reaches keyDown, Key_Down is swallowed, and any text other than "b" is discarded at keyPress. Separately, TextBox gets a change so that it no longer emits editingFinished when focus leaves for a popup.